Writing a converted file, or rewriting a file in place, goes through a temporary file whose name is always the target's path plus a fixed suffix. Two runs aimed at the same file share that name and can clobber each other's work. An unrelated file that happens to have that name is overwritten without warning. Each run should use its own unique temporary beside the target, and the finished file should keep normal permissions.

Today `convert_file` and `write_word` both build the temporary's name with `temp_path`, which appends ".marigold-tmp" to the path. Then `fopen` opens it "wb", truncating whatever is already there. Because the name is fixed, concurrent runs collide and a stray file of that name gets destroyed. I want a helper in the platform layer that takes the target path, keeps its directory so `replace_file` can still rename in one step, and creates a uniquely named file there. On POSIX that is `mkstemp` with a ".marigold-XXXXXX" name. The helper returns both the open FILE* and the chosen name, so `temp_path` can go from the header.

`mkstemp` creates the file mode 0600. The finished output would then end up private, so I read the umask and `fchmod` the file to 0666 minus that mask, which matches what `fopen` gives. If that fails, I close the descriptor and remove the file so nothing is left behind. `open_output` now takes an already opened FILE*. The first pass gets the created temporary. The non-streaming replay in `finish_output` reopens the same name with `fopen`, which is fine because the unique file already exists. `write_copy` needs the name filled in, so its string parameter becomes non-const. The other platform's version still needs a look. A test should check that a pre-existing ".marigold-tmp" file survives, that the output's permissions follow the umask, and that no temporary remains after a run that fails.